Several device test files each define their own fixture: a fake drive at address 0,0 plus an addressed device, written the same way with small variations. Those copies drift apart and cost effort to keep in sync. Tests should share one common fixture, so that a change to how a selected device is set up happens in one place.

This test file defines a local `Selected` struct. It holds the fake drive, a `ScopedFakeDrives` that installs that drive, and a `TSCSIDevice` with HaId, Target and Lun set to 0. It also hooks `OnDebugMessage` to record each line as its type followed by the message. Next to it sits an `AddressedDrive()` helper that puts a default `FakeDrive` at `Address(0, 0)`. The capabilities tests carry a near-twin. Their `Recorder` has no debug hook, and their `Drive(product)` builds a `FakeDrive("FAKE", product)`.

I'll move both pieces into a shared support header as `testing::SelectedDevice` and `testing::AddressedDrive`. Here I keep the local name `Selected` as an alias so the test bodies stay as they are. The merged version has to serve both callers. It needs the debug-line capture this file relies on, and it needs `AddressedDrive` to accept an optional product name, because the capabilities tests pass "CD-W512EB". One thing to check is whether this file's existing test expectations depend on the vendor/product of a default-constructed `FakeDrive`. If the shared default now uses "FAKE"/"RECORDER", inquiry-related expectations could change. After the switch, the existing tests in both files should still pass unchanged.